The command line reads transform parameter files in several places, and each repeats the same read, parse and error-wrapping steps. Since geodesy refusals are becoming structured messages rather than texts, every copy would have to change. All of them should report an unreadable parameter file the same way.

RunTag reads the --transform file inline. It calls ReadFileText with a 1 << 20 limit, runs ParseTransformParams into a TransformParams, and on a non-empty refusal throws Error(TrFormat("%s：%s", {file, TranslateMessage(r)})). The same block appears in ReadParams, RunShow and WriteSheetCorrections. ParseTransformParams now returns a Message instead of a std::string, so every copy has to move from empty()/TranslateMessage to Empty() and a Message built with the file name and the refusal. I am putting that once in a shared reader in the CLI transform module and including its header here. RunTag then just assigns the result to q.transform, which keeps the four call sites from drifting apart.

The reader keeps the 1 << 20 size limit and the "file：refusal" shape of the error. Whatever ReadFileText throws for a missing or oversized file still passes through as before. A test should pass RunTag a malformed --transform file and check that the error names the file followed by the parse refusal, the same as the show command gives for the same file.